Checking a large contest takes far too much memory. Every contact of every log keeps its full imported record, and every contact's check result carries its own strings: the busted call's right call and a private copy of the exchange the station sent. A contest can have around a million contacts, so this adds up quickly. The stored results need to be compact: texts kept once and shared, and no per-contact copies of things that can be derived. The UBN reports and the "what others say" counts must stay exactly as they are today.

The report writer reads everything directly from the stored results. `contact_at` returns a reference into `station_logs[log].log.contacts`. `other_side` prints `c.right_call` for a busted call and `exchange_text(c.sent)` for a busted exchange. `others_entries` compares both `c.right_call` and `contacts[i].call` against the station's call string. `write_ubn_report` loops over the full `ImportedContact` records. This works only because every contact carries its own strings and its own copies.

The results are becoming compact. A `StationLog` now holds `ReceivedContact`s whose texts are `TextId`s in a `TextPool` on `CheckResults`. `ContactCheck` drops `right_call` and keeps the sent exchange as a `shared_ptr<const Exchange>` that all copies share. The right call is derivable, because it is the call of the log that holds the other side of the contact. `CheckResults::right_call(c)` returns exactly that from `c.other.log`. So this file has to stop relying on what is no longer stored.

For printing I will turn a received contact back into an `ImportedContact` with `imported_contact(received, r.texts)`. That leaves `day_time`, `padded` and the rest of the formatting untouched. `contact_at` has to return by value: the object is built on the spot, so a reference would dangle. Callers take it by value as well. In the listing loop I build the contact once per listed row and pass it to `other_side`. I considered keeping both forms stored side by side, but that would bring the memory back.

In `others_entries` I don't want to expand every contact of every other log into strings just to compare calls. I will look the station's call up once as a `TextId` with `r.texts.find(...)` and compare ids. When no contact in the pool has that call, the lookup should give an id that matches nothing. I still need to confirm that `find` behaves this way and does not add the text. For busted calls I compare `c.other.log` with `index` instead of comparing strings. Since the right call used to be `logs[c.other.log].call`, this should count the same contacts. It assumes the checked logs have distinct calls, which the call-ordered, replaced-log handling probably guarantees. It also assumes `station_logs[i].call` and `logs[i].call` agree. Both deserve a look.

There are edge cases. `c.sent` can be null. It is only meant to be set for busted exchanges, but I will print an empty `Exchange` rather than dereference null. That matches what a default-constructed copy printed before. `c.other` is only dereferenced for `BustedCall`, where it is valid, as before. The bound `i < r.logs[l].contacts.size()` in `others_entries` stays. The dupe marking and classification code elsewhere switches to `log.contacts` and ids. Every other reader of `station_logs[..].log` also needs updating, including the simulated-contest test, which should build contacts through `imported_contact` and use `results.right_call(c)`.

Tests should pin down several things. Busted calls must still report the injected right call. Not-checked contacts must still name the expected calls. Reports must stay text-identical for logs with busted calls, busted exchanges both by members entry and by consensus, NILs and dupes. The miscopied and NIL counts in the "others" section must not change, including for a station whose call appears in no other log at all.